The fake account service used in tests cannot hand out real identity certificates. Today "/v1/certificate" returns a 500 unless a test pastes in a whole JSON body. The published key list is empty by default, so nothing the fake serves can be checked against it. That makes it hard to test the client's certificate path end to end: fetching, verifying against the published keys, and handling expiry. The fake should sign genuine certificates for the signed-in user's device key and publish the matching key. Tests should also be able to control and inspect the expiry.

Right now FakeAccount keeps certificate_json_, which defaults to empty, and keys_json_, which defaults to {"keys":[]}. The "/v1/certificate" handler answers 500 "no certificate configured" unless a test sets the body by hand. Any test that wants a verifiable certificate has to build and sign one outside the fake and also publish a matching key, and it gets no help with the device key or the expiry. Since account's Uuid and AuthPublicKey are now aliases of the protocol types, the fake can simply speak protocol::IdentityClaims and IdentityCert directly.

My plan is to give the fake its own protocol::SigningKey, generated per instance, under a fixed kid kKeyId. The constructor fills keys_json_ from auth_key(), so the published set matches the signer by default. issue_certificate encodes the claims with encode_record, signs identity_cert_signing_bytes, and is public, so tests can mint certificates directly, for example with claims the server would never issue. The device key comes from the login body's "device.public_key" when it decodes to the right size, or from set_device_key. The claims take their user fields from user_json_. The expiry is now plus the lifetime (86400 by default) unless set_certificate_expires_at fixes it, and last_expires_at records what was issued so expiry and refresh tests have something to assert against. set_certificate_json keeps working as an override, and setting it back to empty returns to issuing, so tests for malformed replies still work. I prefer this to keeping the 500 default, because a signing fake makes the normal path the easy one. The new state is guarded by mutex_, like the rest, and signer_, like every member, is initialised before the constructor body calls auth_key().

Edge cases: a malformed or missing device key leaves the previous one in place, and user_json_ that won't parse yields default claims. Tests should pin down that an issued certificate verifies against the default keys_json_. They should also check that it carries the logged-in device key and that the expiry honours both the lifetime and the fixed override. Existing tests that expected a 500 from an unset certificate still need a look.